Large whole-number doubles are written with more digits than they need. std::to_chars in its default form can print such a value in full fixed notation, so 2^64 comes out as 18446744073709551616 when 17 digits would read back as the same double. Output should always hold the shortest round-tripping digits, with the short exponent and the ".0" on whole values kept as they are today.

Today shortest_double calls std::to_chars with no format and keeps whatever it returns. It then shortens the exponent, or appends ".0" when there is neither a dot nor an exponent. to_chars picks the shorter of fixed and scientific by character count. A large whole number in fixed form can tie with or beat the exponent form on length even though it spells out every digit of the double's exact value. So 2^64 prints as 18446744073709551616, not as 17 significant digits with an exponent. I don't want to special-case magnitudes or count characters myself. Instead I'll also ask to_chars for chars_format::scientific, which always gives the shortest round-trip digits.

I switch to that form only when the default output has no '.' and no 'e' and carries more significant digits than the scientific mantissa. Significant digits here means the digits between the first and last non-zero digit, so trailing zeros and the sign don't count. That keeps 100 as "100.0" while 2^64 moves to exponent form and then goes through the existing exponent shortening. Zero has no non-zero digit and counts as 0 either way, so it stays "0.0". NaN and infinity still return "null" early. Tests should pin down 2^64 and a round value like 1e20 or 100, with negatives included.